The random GUI test of the main window misses things. Printing is never exercised, because no print dialog may open during the run, and the header comment does not say how print dialogs or the colour dialog are answered. Nothing checks that the number fields hold only number text, so a character that slips past the key filter goes unnoticed. The program's style, font and German Qt texts are also not set up the way the real program sets them. The run should cover printing, including cancelled dialogs and printers that are not ready, and should catch stray characters in the number fields.

Right now `tlauf` receives only the help double, `thilfe_doppel`, and `ereignis_senden` does nothing about printing. Any event that reaches a print action would depend on whatever the printer double happens to hold. The header comment says only message boxes are answered by a test double, and that any exception other than a calculation or file error ends the run. The per-event checks in `hauptfenster_pruefen` cover which parts each mode shows, the window height, the conversion panel and the history counters. They never look at the characters in the number fields.

That last gap matters because `teingabefeld::keyPressEvent` only filtered a key when it was Backspace or its text was exactly one printable `QChar`. Any other text was passed straight to `QLineEdit`: a character beyond the BMP (two UTF-16 units), a format character such as U+2068, or several characters in one event. `QLineEdit` inserts these anyway, so a number field could end up holding an emoji or an invisible isolate. The filter fix itself lives in the input field. In this test I want an invariant that catches this and any other route into the fields: typing, pasting by key, button or context menu, dropping, or an input method. For `Edit2` to `Edit5` I will match the text against the anchored pattern `^[0-9,.+\-eE ]*$`. On a mismatch the report gives the field's name and the text made readable through `lesbar`. I am not teaching the fuzzer every way text can get in. The check is on the state after each event, so it catches a leak whatever caused it.

For printing I will pass the whole `ttestdienste` into `tlauf` and keep references to both the help double and `tdrucker_doppel`. Before each event I set the printer double fresh. `kopien` gets `z_.bis(3)`, which by the comment's intent is probably zero copies (cancelled), one or two. `fehler_beim_beginnen` gets `z_.ja(0.1)`, so now and then the printer is not ready. I also clear `auftraege` each time so jobs do not pile up over a long run. I set this per event, not once at the start, so every print action the fuzzer reaches meets a fresh random answer. It also covers modal loops where one event opens a print dialog and later steps happen inside it.

A printer that fails to begin will probably raise a printer error. That error belongs to the program's own handling, like calculation and file errors, and should not be treated as a fault. The header comment will say so. I still need to check that the filter installed through `fehlerbehandlung_installieren` really lets that exception type through. The comment will also mention the colour dialog double, since `farbbox.h` is already in use.

I will call `anwendung_einrichten()` right after the message handler is installed. Then the run uses the program's style, font and German Qt texts, and the checks for text that reads whole and for layout see what users see. `tprogrammfenster` is now built from a `tdatenorte`. I pass the temporary copy for both places so that data and settings the run saves stay in the copy. That needs the `datenorte.h` and `gestaltung.h` includes.

To test this, the key-text cases in the window tests should fix the filter behaviour on its own. A digit appends. A mathematical digit, an emoji or a lone format character leaves "1" unchanged. A text of digit, format character and comma keeps "15,". In the random test, the new per-event check should fail on the old filter once a key text beyond the BMP reaches a number field, and stay quiet with the fix.